When saving settings, if a program or gesture string cannot be encoded in the ANSI code page, the output still carries on with later entries. The pairs then shift out of place, so values load back into the wrong slots. Saving should stop at the first entry that fails to encode.

In SerializeSettings, the loop over kEntryCount walks each entry's strProgram and strGesture through an inner range-for and calls codec.Encode on each. The `break` on a failed encode only leaves that inner loop. The outer loop then moves on to the next entry. If a program fails, its gesture is skipped. If a gesture fails, its program is already in `encoded`. Either way, later pairs are appended out of place; after a failed gesture they sit one string off, so the flat list of lines no longer alternates program and gesture. Reading it back would pair values with the wrong slots.

I am flattening this into one loop over 2 * kEntryCount. Even indices pick strProgram, odd ones strGesture, both at i / 2, so a single `break` ends the whole walk. I could keep the nested loops and add a flag, but one loop is simpler and keeps the order clear. `encoded` is then always a clean prefix of the alternating sequence, though it may end after a program and before its gesture. How the reader handles an odd line count still needs a look. A test should put an unencodable string in a middle entry's program, and another in a gesture. It should check that nothing after that point is written and that earlier pairs come back unchanged.